Refilling a cached compiled program with new literals costs more than it should when a literal's wholeness changes, for example an integer becoming a decimal. Every arithmetic sum in the program has its type recomputed, even sums that no such literal touches. Refill is on the hot path for repeated statements, so this work should scale with the literals that changed, not with the size of the statement.

Today, once Refill finds literals whose wholeness differs from the compiled version (the indices in `wholeness`), it walks all of `compiled.SumsByDepth`. For each sum it recomputes the type from its arguments through `typeOf`, which reads `retyped` first, and records any sum whose type differs from `sum->Type`. A statement with many sums pays for all of them even when one literal flipped. Each `TLiteral` already carries `Sums`, the sums it feeds. So I will gather the `Sums` of the literals in `wholeness` into a set and skip any sum in `SumsByDepth` that is not in it. I keep the depth-ordered walk, not a walk over the set, because an inner sum has to be retyped before the sums around it read it through `typeOf`.

One edge case matters. This only holds if `Sums` lists every enclosing sum of the literal, not just the innermost one. Otherwise an outer sum whose type depends on a retyped inner sum would be skipped. I still need to confirm how `Sums` is built before relying on it. While I am here, I will also prefetch `lit.Node` for writing in the fill loop, since that node is written later, once every check has passed.

A test should refill a nested expression where only a deep literal changes wholeness, and check that the outer sum's type is still updated. It should also check that sums no changed literal touches keep their type.